Explanation boxes open slowly, because each click builds and lays out a new box. The articulated-prepositions explanation also needs to show its table of forms below the paragraph, which makes building that box heavier still. Each box should open promptly, with nothing selected, its table columns aligned and everything fitting, without slowing the window's first appearance.

Today every button's onClick calls ShowExplanation, which builds a fresh modal box each time. The only help is in TopLevelWindow's paint event: 50 ms after the first paint, it builds one box off screen and throws it away, just to warm the toolkit's caches. That still leaves the build and layout cost on every click, and an entry with a TextTable makes that cost larger. So I want one box per table entry, built once and then only shown. The work should happen in idle time after the first paint (via runAfterFirstPaint), one box per turn of the event loop so the window stays responsive. If a button is clicked first, its box is built right then. The warm-up in TopLevelWindow goes away, and the platform window no longer needs to know about message boxes.

There are a few edge cases. A box's modal loop keeps the event loop running, so preparation must pause while a box is open. preparationHeldAt records where to resume. The buttons share the boxes through a shared_ptr, and the idle callback holds only a weak_ptr, so a window that closes before preparation finishes does not keep them alive. ShowExplanation remains for one-time use. Tests should check a prepared box and one built on demand: the table rows, including italic cells, the column alignment, that the text fits, that no text is selected, and that a second showing looks the same.